Band filling over a triangulated network has no test for a contour level list that does not rise. This happens when ADTCON adds a level below the ones already set by CONDEF. The bands then follow the list order, so one band runs downward and is empty. We want a test that pins down what works today: the two lowest bands each fill their own strip with their own pen, and no error is reported. We also want the known over-fill recorded, so that the whole network being covered exactly once becomes a visible goal.

I need a case where the list order and the height order disagree, on a network simple enough that each band's area is known exactly. Heights of (x + 0.5) / 10 on a gridOf(6) lattice of points 2 apart give straight contour lines at x = 2.5 for 0.3 and x = 5.5 for 0.6. No level passes through a lattice point, so no degenerate crossing muddies the result. I run TRIINT, set CONDEF to 0.3 and 0.6, draw with DRATRI, then add 0.1 with ADTCON. Checking that surfaceState.levels.count is 3 confirms the added level really joined the list. Then I capture and fill three levels with four pen codes. I keep all this in one fixture helper returning area per pen, so that two tests can share it.

The expected bands follow the list: 0.05–0.3, 0.3–0.6, 0.6–0.1 (empty), and 0.1 to the top. Pen 1 should cover the 2.5-wide strip x < 2.5, which is 25. Pen 2 should cover the 3-wide strip between 2.5 and 5.5, which is 30. I assert those areas, and that nothing is reported, in a live test. Reading the areas through count() keeps a missing pen showing as 0 rather than throwing.

The whole network is 10 by 10. A correct fill covers it once, for a total of 100. Today the band above 0.1 fills the whole of each triangle the 0.6 line crosses. That includes the part below 0.6 that the 0.3–0.6 band already filled, so the strip 4 < x < 5.5 is covered twice and the total is 115. I write that total-equals-100 check as a DISABLED_ test, with a comment giving the figures. That way the defect is recorded precisely, while the suite stays green until the clipping of bands on a non-rising list is fixed.